When the board refuses a register window's own block read or write, nothing is logged. A failed script line, by contrast, gets reported. Such block failures should also be logged, naming the direction, device, book, page, register and byte count, so users can see which window transfer failed.

Right now BlockTransfer places the bytes in the image and calls DoBlockTransfer, but it ignores the result. A refused window block therefore leaves no trace, while script lines report their own failures. I will keep DoBlockTransfer's return value. When it is kTransferFailed or kTransferLastKnown, I will log through platform::LogF. The message gives read or write, the device as two hex digits (address & 0xFF), book, page, the register in hex and the count, with "byte" made plural when the count is not 1. The logging belongs here, not inside DoBlockTransfer, because that function probably also serves the script path, and script failures would then be logged twice.

I will log only for a real block, meaning data is present, count > 0 and reg >= 0. That way calls that carry no block stay quiet. A test should refuse every status, send a 2-byte write to register 20 on device 0x30 while page 0 is selected, and check two things. The image stays unchanged. The line "Transfer failed: block write of device 30, book 0, page 0, register 14, 2 bytes" appears exactly once.